The station now records every run into the production record, so inserting runs happens constantly. Today each insert re-prepares the same SQL statement, which is wasted work on every run. Separately, the production record view needs a way to list only the runs that went wrong, both FAIL and ERROR results. Right now a filter can only match one exact result value.

UpsertOne builds the same INSERT … ON CONFLICT(run_id) DO UPDATE text on every call. It then prepares it into a local Statement wrapper that finalizes it at scope end, so each recorded run pays for a fresh sqlite3_prepare_v2. The SQL never varies per connection, so I'll keep one prepared statement as a member, m_upsert, and prepare it lazily on first use. To reuse it safely, every exit from UpsertOne must reset the statement and clear its bindings, including early error returns. A small RAII guard around m_upsert handles that, in place of the old finalizing wrapper. Close() has to finalize m_upsert before sqlite3_close_v2 and null it, so that a reopened connection prepares again. The header needs the sqlite3_stmt forward declaration and the member. A test should run two upserts in a row, including an update of an existing run_id, and then close and reopen the store.

For the filter, I'll add failuresOnly to RecordFilter. WhereClause then appends a literal IN ('FAIL', 'ERROR') condition with no placeholder, so the binding order of the other parameters doesn't shift. If it is combined with an explicit result, the two conditions AND together. A test should check that PASS rows are excluded and both failure kinds are returned.